Several Linux source files each carry their own private class for closing a file descriptor when it goes out of scope. The socket code, the control transport, the TUN device and two file readers all define one, and the copies differ: some allow move-assignment or release, some close unconditionally, and some forbid default construction. Any fix to descriptor ownership has to be made five times. I want one shared owner type for Linux descriptors that all of these files use, with the same close-on-scope-exit behaviour they rely on today.

In the socket code, an anonymous-namespace `Descriptor` owns an int. It defaults to -1 and can be move-constructed, which leaves the source at -1. Copying and move-assignment are deleted. Its destructor closes the descriptor only when it is non-negative, and `get()` is its only accessor. It serves as the return type of `newEventFd`, as the members of `SocketHandle::Impl` and `ListenHandle::Impl`, as the argument to `wrapSocket`, and as the holder of fresh sockets in `startConnect`, `listen` and `tryAccept`. None of that is wrong. The trouble is that the same idea is written again, slightly differently, in other files.

The differences matter. The control transport's copy has no explicit copy deletion. The TUN copy adds move-assignment, `release()` and `reset()`. The two file-reading copies take no default and call `::close` unconditionally, which only works because they are built after an `fd < 0` check. A reader cannot assume "Descriptor" means the same thing from one file to the next. So I'd rather have one owner in a base Linux header than keep five local classes in step.

The shared type has to cover the widest set of uses. That means a default of -1, a move constructor that leaves the source at -1, move-assignment that closes the old descriptor, `get()`, `release()` and `reset()`, and closing only when the value is non-negative. Each call site then narrows itself by what it calls. The socket code never move-assigns, so allowing that there is harmless. `newEventFd` returns `Result<UniqueFd>` and `wrapSocket` takes one by value, so the move constructor must stay `noexcept` and leave the moved-from object inert. The control transport's `peerPidfd` moves a local out through a conditional expression, which needs the same guarantee. I still need to check whether the TUN file actually calls `release` or `reset`, since that decides whether the shared type must offer them.

I won't try to give the socket file its own stricter subclass to keep move-assignment deleted. The restriction only blocked something the code never does. A subclass would bring back the per-file divergence this work is meant to remove.

Within this file the change is mechanical. I include the new header, drop the local class, and use the shared name in every place `Descriptor` appeared. The two `::socket` constructions now fit on one line. Behaviour should be identical: every construction site still checks `get() < 0` (in `tryAccept`, `get() >= 0`) right after creating the descriptor, and destruction still closes only valid ones. I'll keep `<utility>`, because `std::move` is still used. For the file readers, the switch to a guarded close is a slight tightening that changes nothing in practice, because a negative descriptor never reaches them.

A test for the shared type should pin down five things. A descriptor is closed on destruction, which can be checked with `fcntl(fd, F_GETFD)` failing with `EBADF`. A default-constructed object closes nothing. Moving from an object leaves it at -1 and hands over ownership exactly once. Move-assigning onto a holder that already owns something closes the old descriptor. `release()` returns the value without closing it, and `reset()` closes the previous value. The existing socket and listen tests should keep passing unchanged.